Every paragraph in the text layout keeps a per-paragraph record, and long texts hold many of them. Each record should take less memory, so that frames which re-read the text stay cheap. Row counts, whether estimated, rescaled after a width change or counted exactly, must always stay within one shared documented maximum and never wrap or overflow.

Today `Paragraph` holds `start`, the `breaks` pointer, a full `std::uint32_t rows`, a `hash` and a separate `bool laid_out`, so the bool costs padding in every record. I am packing `rows` and `laid_out` into one 32-bit word as bitfields: 31 bits for rows and 1 for the flag. That needs a named bound, `MAX_ROWS`, equal to 2^31 − 1, in the header. The estimate in `fresh_paragraph` and the rescale in `set_width` already clamp, but to `UINT32_MAX / 4`. I am switching both to `MAX_ROWS` so there is one limit instead of two. `lay_out_paragraph` stores `found.size() + 1` with no bound at all, so a huge count could silently truncate in the narrower field. I clamp it with `std::min` against `MAX_ROWS`.

After clamping, I also mask each stored value with `& MAX_ROWS`. The value is already in range, so this changes nothing. It probably keeps conversion warnings quiet when assigning to a 31-bit field. One thing still needs a look: the header says a paragraph with more rows than this is not laid out. If `found` could ever exceed the bound, `breaks` would hold more entries than `rows` reports, so I should check whether anything upstream enforces that. Tests should check that exact row counts, the estimates, the rescale after `set_width` and the `laid_out` flag all behave as before. A benchmark where a command changes one character mid-output should show the cost of the frame that follows.